The "what was said" line under the question (lSaid) puts the written answer and its reading together on one line, joined by a dash, and the verdict goes on a second line. When the reading is long it makes the first line too wide for the label, and the reading gets cut off or crowds the layout. The line should instead show what was said and the verdict first, then the reading on a line of its own, shortened with an ellipsis when it does not fit. The full reading should still be available as the tool tip and to screen readers.

Right now showSaid builds one string. It starts with "Сказано: " and the written form. If the reading is not empty it appends " — " and the reading. Then, for a judged question, it adds a newline and one of "Верно", "Нажато: N" or "Ответа не было". The accessible name is that same string with each newline replaced by "; ". The reading therefore sits on the first line, next to the written form. A long reading, which can easily be tens of kana, makes that line as wide as the reading. No part of it is ever shortened.

I want to flip the order. The verdict is the part a learner needs at a glance, so it goes on the first line, joined with ". " to "Сказано: 25本", giving "Сказано: 25本. Верно". The reading goes on a second line, elided on the right with fontMetrics().elidedText against contentsRect().width(). I could turn on word wrap instead, but Japanese text has no spaces to break at, and the label's height would jump around from one question to the next. Eliding keeps the height fixed. The tool tip and the accessible name carry the full, unshortened reading, so nothing is lost. The accessible name becomes the verdict, then "; ", then the reading. When there is no reading (koe is empty), only the verdict line is shown and there is no trailing newline. The unjudged case, such as a replay click like "4-07", is just "Сказано: 4-07" followed by the reading.

One edge case is the label's width at the moment of the call. If the label is not laid out yet, contentsRect may be small and the reading will elide heavily. The tool tip still holds all of it, but whether the label should be re-elided on resize probably needs a look. The colour logic stays as it is: red only when the question was judged and wrong.

In the tests, the data column changes from the second line to the whole verdict. The expected text becomes the verdict plus "\nよみ'", and the accessible name becomes the verdict plus "; よみ'". The replay-click test expects "Сказано: 4-07\nよみ'".

A new test should pin down the elision itself. It swaps in a reading function that returns sixty "あ" characters and clicks a button. It then checks four things. The second line ends with "…". Its horizontal advance fits within contentsRect().width(). The tool tip equals the full reading. The accessible name ends with the full reading. These checks say the reading is shortened on screen but kept whole elsewhere.